The alarm list lets anyone at the station acknowledge, acknowledge all, shelve and unshelve alarms, and it records these actions against no user. Now that stations have logged-in users and roles, these actions should only go through for a user whose role allows them. A refused action should change no alarm. An allowed one should name the logged-in user in the list and in the journal, so the record shows who handled each alarm.

Today every button handler in TFormAlarms takes an AlarmActor from m_host.Actor() and passes it straight to m_service. The host always returns an empty actor ("until users exist"). The host interface will change so that Actor() returns std::optional<AlarmActor>. It returns nothing when the user may not act, and the host has already told the user why. The form then has to bail out on nullopt in Acknowledge, AcknowledgeAll, Shelve and Unshelve. I keep the permission decision in the host rather than adding a role check in the form, because the host already owns the access object and the messaging. The form only needs to respect the answer. For AcknowledgeAll I still call Refresh either way, which is harmless. For Shelve, the actor check belongs before the TFormShelve dialog runs, not after it. Otherwise a refused user fills in a reason and an expiry only to be turned away, and the host's refusal message would pop up after the dialog.

Elsewhere, AlarmStation takes a StationAccess and builds the actor from the logged-in user. The test RecordingHost gets a settable optional actor, defaulting to an allowed empty actor so existing tests keep passing. The new test should clear the actor, press Acknowledge, Acknowledge All and Shelve, and check the alarm is still Unacknowledged. It should then set the actor to "Ann" and check that both the AcknowledgedBy column and the journal line name Ann and the station.